Large whole numbers in LJSON lose precision. An identifier such as 9007199254740993, which is above 2^53 but still fits in a signed 64-bit integer, comes back off by one after reading, and writing then emits the wrong digits. Negative zero is also written in a way that does not read back as negative zero. Such identifiers should survive a read/write round trip exactly, and -0.0 should keep its sign. Numbers that doubles already represent should behave as they do now.

Today the scanner's number path tries scanWholeNumber and then falls back to scanNumberValue, and both produce a double, so out always becomes Value(double). Any integer above 2^53 is rounded before anything else sees it. The writer has a related gap. It prints integral doubles below 0x1p53 through an int64 to_chars. For -0.0 that conversion yields "0", which drops the sign, and the existing test only lists -0.0 with a nullptr expectation.

My plan is to add a step between the two existing scans that parses an optional '-' and digits into a uint64. It bails out on overflow past 2^63, on a positive value equal to 2^63, on magnitudes at or below 2^53, and when a '.', 'e' or 'E' follows. In those cases it does not move the scan location. Only then does it store a Value(int64). Widening every number to int64 would change how small numbers compare and are typed, so doubles stay the default. For example, 12345678901234567.0 and 9223372036854775808 stay doubles, and 9007199254740992 is exact and stays a double. INT64_MIN is reachable because its magnitude is exactly the limit and it is allowed when negative. In the writer I special-case a signed zero to emit "-0".

The tests should check that every value in the mixed array comes back with the right type. They also need a write/read round trip of a 64-bit value. In the numbers test I switch to toReal, probably because a value that is now read as an integer may not answer asReal. I also add a signbit comparison so -0.0 is covered. Whether the int64 Value writes its digits exactly, and how it compares, still needs a look.